The demo command's pump-down wait formats its own "pressure … mbar, pump speed …" progress line. The vacuum watcher already builds the same line, so the two copies can drift apart. The demo should show exactly the text the vacuum watcher shows, from one shared source.

In addDemoCommand, the vacuum lambda passed to waitFor does everything itself. It calls refreshForDisplay, reads PiraniPressureMBar and PumpSpeed into locals, and snprintfs "pressure %.3g mbar, pump speed %u" into an 80-char buffer. The vacuum watcher's file has vacuumLine, which does the same thing, but it sits in an anonymous namespace, so the demo can't reach it and copied the logic instead.

I'll take vacuumLine out of the anonymous namespace, leaving watchVacuum and the rest private, and declare it in the shared header next to refreshForDisplay. Then the demo lambda just returns vacuumLine(z). The wait condition, the 120-second limit and the failure path stay as they are. I'll keep the lambda rather than pass the function directly, because vacuumLine takes z and the lambda binds it. A test should check that the demo's pump-down progress text matches the watcher's format, including the refresh before reading.